Every engine library writes out the same COM server entry points and its own exception guard and text-copy helpers by hand. These copies can drift apart. Each library should export identical, consistently behaving server entry points and boundary handling from one shared definition. Then a fix or journal change reaches every library at once.

The file today writes four extern "C" functions by hand over its kClasses table. DllGetClassObject forwards to getClassObject. DllRegisterServer and DllUnregisterServer first call journalEntryPoint and then the register or unregister helpers. DllCanUnloadNow returns canUnloadNow(). The WMA library has the same need, plus its own try/catch guarded, its own kOk/kFailed constants and a Guid-typed empty span. AudioInformation2 keeps another guarded and a copyText. I want one shared definition of the exports that takes the class table, so this file shrinks to a single invocation on kClasses and the comment stops claiming "four" entry points. The exception guard moves to a shared boundary header. The WMA library wraps it in a small succeeds adapter that maps bool to kOk or kFail, and it reuses the winport status constants.

There are edge cases. The WMA library serves no class, so its empty table has to become a span of ServedClass to fit the shared exports. Registration must still journal with the same name strings. The "&kClasses" anchor argument needs to stay the same per library. copyText probably moves to the shared header, and its callers need a look. A test should pin down that each library still exports all four symbols. It should also check that register/unregister journal the right name, and that a throwing body yields kFail instead of escaping.